When a batch of JPEGs is cut into mosaic tiles, the next picture is decoded whole while the current one is still being cut. For a short time two full decoded pictures sit in memory, which is costly for large images. The next decode should grow only as fast as the current cut hands its memory back, so that peak memory stays near one picture.

Today the header declares decodeAhead(MosaicCut&), which starts the next picture's decode on another thread with nothing holding it back. The lock loop's comment admits that at most two decoded pictures are in memory at once. The cut already writes tiles band by band, so the memory of the current surface could be freed as each band is stored. The next decode should be allowed to advance only by that same fraction. I will give decodeAhead an optional shared DecodePace that defaults to empty, so callers without a pace keep today's behaviour. I will add a CutPacer member, nextDecode, to MosaicCut, which reports the fraction of rows the cut has given back.

There are edge cases. Pictures that are rotated, CMYK, or over the size limit need the usual whole-picture decoder, so they must wait for the full pace of 1.0. A picture decoded in its own turn and not ahead must finish its decode before the next one starts, so two decodes never run at once. Tests should pin down that the paced decode never gets ahead of the reached fraction. They should also check that an unpaced call still decodes freely.